The plug-in reader fault tests take test frames apart by hand. They copy bytes out of the wire image at fixed offsets to get position and orientation, and they count trace lines with ad-hoc loops that are duplicated across test files. If the frame layout changes, these offsets drift without anyone noticing. The tests should read frame fields by name and count trace lines in one shared way.

In the fixture's ray check, each host ray's m_P.x is taken as the frame number n. The test builds CTestPipeServer::Frame(n) as a byte vector and memcpys 12 bytes from offset 8 into pos and 12 bytes from offset 24 into ori. It then compares them with the ray's point and direction. Those offsets are hard-coded knowledge of the MotionFrame layout. The test server now exposes NumberedFrame(n), which returns a MotionFrame with named pos and ori arrays, so I'll point pos and ori at frame.pos and frame.ori. The equality check stays exactly as it is, and a frame that isn't numbered is still told apart by that same whole comparison. Frame() is now built from NumberedFrame, so the bytes on the wire and the values I compare against come from one source.

The torn-backlog test counts lines containing "bytes dropped to find the next frame" with a count_if over Traces(). The harness is gaining TraceCountContaining, so I'll use it. Its return type is int, so the bound becomes static_cast<int>(std::size(cases)) - 1 instead of long, which keeps the comparison within one signed type. The assertion itself doesn't change: at least one trace per tear except one. The streaming and pipe-reader tests are moving to the same shared counters.